The live-camera test that runs against a local simulator server is flaky on busy machines. When the simulator is starved of processor time it drops frames, and the client reports the camera as lost ("no_camera"). This can happen during calibration, while the test waits for a steady frame, or while it reads the dimension stream, and the test then fails even though nothing is wrong with the code. The test should react the way an operator would: reconnect, redo whatever was interrupted, and carry on. Only a lasting failure should make the test fail.

Today the test makes one Connect and one Calibrate call and asserts on the result. It then loops on SubscribeLive frames until the JSON state is "steady", with a 120s deadline, and afterwards reads dimension messages until one is stable. A loaded simulator can lose the camera at any of these three points. When that happens Calibrate returns an error whose code is "no_camera", the live frames show state "no_camera", or a dimension payload carries error_code "no_camera". Nothing in the test recovers from this, so it either fails an assertion at once or waits out the deadline.

An operator deals with a lost camera by calling Connect again. I'll do the same in each of the three places and give each a retry cap so a camera that never comes back still fails the test. For calibration I retry up to three times, and only while the error code is "no_camera". Any other error goes straight to the existing assertion. During streaming, Connect keeps the existing calibration, so I only reconnect and keep reading. I don't calibrate again or resubscribe. The frame loop and the dimension loop share one `reconnects` counter, capped at three, so the reconnects for a whole run stay bounded. Each Connect is asserted to succeed and prints the logs if it fails.

I considered raising timeouts further, but that does nothing for a camera that is gone. Wrapping the whole test in a retry loop would hide real regressions. One thing I can't settle from this file is whether the live subscription keeps delivering frames after Connect. That still needs checking in the client. The cap on reconnects is the safety net: past it, any other "no_camera" just lets the existing deadline and assertions decide the result.